The harmonics window's heading gives the comb fundamental only as a frequency in Hz. A musician then has to work out which note that is. The heading should also name the nearest equal-tempered note, with its letter and octave. Keyboard focus should also land on the play control when the window opens, so it can be used straight away.

Today Refresh picks between two headings. If CombBelowFirstBinText returns text, that text plus a period becomes the heading. Otherwise the heading is "Comb fundamental" followed by rows[0].lineHz and " Hz". Nothing relates f0 to a musical note, even though the project already has note-naming code for the keyboard. I want to reuse that code, not write a second frequency-to-note mapping here. So in the branch where CombBelowFirstBinText returns no text I call NearestTemperedNote(f0, 0.0). Only if it returns a value do I append the note's letters from NoteLetters and its octave in parentheses. When it returns nothing, for example when f0 is out of range, the heading stays as plain Hz. The below-first-bin case is left as it is. The new includes are note_naming.h and peak_refine.h.

ShowWindow also calls play_->setFocus() before Refresh, so the keyboard goes to the play control at once. A test should pin down three headings: a known f0 gives the expected note and octave suffix, a value with no note gives no suffix, and the below-bin case gives no suffix.